The EQ display's RMS and peak curves have decay times that scripts can set. If a script sets a negative or zero decay time, the smoothed curves can run off to infinity and stay stuck there. Any time constant that is not positive should instead make the curves jump straight to each new spectrum value.

The smoothing in rateLimiteAnimation probably computes a per-step coefficient from rmsDecayTime and peakDecayTime, something like an exponential of elapsed time divided by the decay time. With a zero time that divides by zero. With a negative time the exponent flips sign, so the coefficient grows above one and the curve grows without bound until it sits at infinity. A nearby test already checks that a broken spectrum does not stick in the curves, and this is the same failure coming from the settings side. I still need to read the coefficient code to confirm the exact formula.

I would rather treat any decay time that is not positive as "follow immediately" than clamp it to some small positive value. Instant following is the obvious meaning of a zero time, and it leaves no made-up constant behind. The guard should test for "not greater than zero", which also catches NaN, and it should apply to both the RMS and peak paths. The test sets rmsDecayTime to -0.3 and peakDecayTime to 0. It feeds in -40, steps the animation, then feeds in -50 and steps again. It then expects rmsLevels()[9] and peakLevels()[9] to be exactly -50.